The withdraw form's "total after fee" does not always match what the service actually pays. The service cuts the percentage fee down to whole units of 10^-8, and it refuses amounts with more than eight decimals. The form should show the same net the service would credit, so users are not misled by a unit.

Today the form's net works on unrestricted fractions and only rounds at display time. For the max button case, 0,12345678 shows a total of 0,12088764. The service, however, cuts the percentage part toward zero in whole units and so credits 0,12088765. The "exactly the fee" row relies on typing 0,00010204081632653 so that the net lands on zero. The service would reject that amount outright. Once the net calculation works in whole units, amounts with more decimals than eight will have no net, and that row would stop testing what its name says.

I will keep the form's expectations in line with the service. The max case expects 0,12088765, and the "exactly the fee" row uses 0,00010204. At that amount the cut percentage plus the fixed fee consume everything, so the total is 0,00000000 and sending stays disabled. The posted value must remain the typed "0,12345678" with its comma. The earnings projections elsewhere move to the same whole-unit rule, so their figures need updating alongside this.